When a player asks to stream-copy a file whose key frames do not fall on the segment grid, the transcoding start waits until ffprobe has read the key frames of the whole file before ffmpeg is even launched. On long files that is a slow first start. The goal is for ffmpeg to begin as soon as the first key frames are known. Once the full list arrives, the run should carry on if it would run the same command anyway. If it would not, the run should be replaced cleanly, with nothing left behind from the early attempt.

Today `openTranscodes` does everything in one step. It checks the ffmpeg settings, builds argv from the path, the caller's args and `-hide_banner`, starts the run with a completion callback that fills the shared `RunReport`, and logs the command line. Then, under `shared->mu`, it waits until the run has ended, the first segment is a whole file, or the start-watch deadline passes. No gap lets a caller do work between launching ffmpeg and waiting on it. An early start needs exactly that gap: the full key frame list and the final settings are only known some time after ffmpeg should already be running.

I split the function in two inside an anonymous namespace. `launch` builds argv from an explicit ffmpeg path, starts the run, and returns the shared report with its deadline (now plus `l.start_watch`) in a small `Launched` value. `await_start` holds the waiting loop unchanged, reading the report by reference. `openTranscodes` then becomes the settings check followed by `await_start(launch(...))`, so its behaviour stays the same. The alternative is a second variant of the whole body for the early case, which would duplicate the argv, callback and registry cleanup logic. Splitting keeps one launch path.

`TranscodesEarly` rejects inputs in the server's own folders and checks ffmpeg. It creates a context, launches with `early`, and only then calls `complete()` to get the settings from the whole list. I treat the run as reusable only when `full.Cuts` is present and the codecs, `SS`, `StartNumber` and `VOD` all match. I don't compare the cuts themselves. The early settings make every key frame end a segment, so the command probably does not depend on where the final cuts fall. Only the playlist does, and ffmpeg's own playlist goes to tmp.m3u8. So in the matching case I write index.m3u8 from `m3u8Cuts(*full.Cuts, full.StartNumber)` when VOD is set. Then I await the start, register the context, and set its option from `full`.

When the commands differ, the early run has to stop before its files are deleted, or ffmpeg could keep writing segments after the cleanup. `end_run` cancels the context, marks the report answered, and waits on the condition variable until `ended`. Only after that do I remove the .ts, .tmp, tmp.m3u8 and index.m3u8 entries in `early.OutPATH` and fall back to `Transcodes(uid, full)`. A failed playlist write also ends the run, logs which folder it was, and returns the same failure message as a failed start.

For the edge cases, `complete()` runs while ffmpeg is live and may throw. The catch blocks print the failure as `Transcodes` does. Afterwards, if the context is not the one registered for uid, I cancel it so the run does not continue with no session holding it. On this path the function returns a null context rather than an error, matching what the header says about unexpected failures. The header also needs the new declaration and `<functional>`. The caller that decides between the early start and the plain one, built on a partial key frame read, lives elsewhere and still needs checking against these semantics.

Tests should cover several cases. A matching early and full setup must give one ffmpeg run, an index.m3u8 built from the full cuts, and a registered context. A mismatch, such as a different `StartNumber` or missing `Cuts`, must wait for the early run to end before removing files, leave no stale segments, and start a fresh run. A throwing `complete()` must leave no run going and the registry unchanged. `openTranscodes` must behave as before.